The loopback HTTP test server can still hold back a route's response for a configured delay, polling until that time passes or the server stops. We want every route answered right away, so the server is simpler and tests don't wait on timers.

Right now `answer` records the requested path, looks up the route, and then spins until `route.delay` has passed. It sleeps `pollIntervalMs` between checks and gives up early, without replying, if `stopping_` becomes set. Only after that does it send the status line and `Content-Length`, which counts `stallMissingBytes` when `route.stall` is set. The stall behaviour already covers a server that is slow or never finishes. The delay adds a time-based wait and a polling loop on top, and tests using it end up depending on timing. So I'm dropping the wait completely rather than shortening the poll interval or making the wait interruptible some other way.

Once the loop is gone, `answer` goes straight from the route lookup to sending headers. The early return on `stopping_` goes too. The `delay` field on the route type, `pollIntervalMs`, and probably the `<thread>` or `<chrono>` includes may then be unused, and I need to check those. Any tests that configure a delay have to be rewritten to use a stall, or removed. A test should confirm that a route gets its full response with no waiting and that a stalled route still promises the missing bytes.